The game loads a spark texture from resources/particle.bmp and draws it added and tinted for its particle effects, but the resource generator does not produce that file today. The build output therefore lacks an asset the game needs. The generator should write a 64×64 grey spark with a bright centre that fades smoothly to pure black well before the border. There should be no visible rings. Any non-black pixel at the edge would show up as a square once the texture is blended additively.

Right now `Generador::generarTodo` writes the screens, buttons, help and settings pages, the win and lose banners, and `hyperb.bmp` from `PintorTexturas::aceroCanion`, and then runs `canion()`. Nothing produces the particle texture. The header test `CabecerasQueElJuegoLee` stops at `hyperb.bmp` at 256×256, and the product list used by the generation test ends with `hyperb.bmp` and `hyperb.3ds`. I need to add the spark in all three places. It gets its own painter, `chispa`, next to `aceroCanion`, so the texture stays procedural like the steel one.

For the shape I use `Lienzo::sombrear` with a radial function. Its radius is the centre minus 2, and it returns black for normalised distance d ≥ 1. The halo term (1−d²)² reaches zero with zero slope, so the edge has no hard rim. A narrow Gaussian core is added on top. The weights 0.55 and 0.45 sum to 1 at the centre, which gives a full-white middle. Both terms decrease as d grows, so brightness never rises going outward and no ring can form. All three channels get the same value, so the game's tint decides the colour.

The test has to pin down what the blending depends on. It checks that the image is 64×64 and that the centre pixel is at least 240. Every pixel must be grey. Every pixel whose centre lies 31 or more from the middle must be exactly 0, which leaves a margin past the radius for rounding and sample position. For every pixel, the neighbour one step toward the centre on each axis must never be darker.